Text conversion can write floats in a lossless form, but that mode is a global switch that the conversion code turns on and then has to turn off by hand on every way out. Each return path repeats the reset, and any new or early exit that forgets it leaves lossless formatting on for whatever runs next. I want the mode to be restored automatically when a conversion finishes, whichever way it ends, so later work in the same process always sees the default. Output from both the direct and the reference conversion paths should not change.

Right now ConvertDirect calls SetLosslessFloatText(lossless) and then calls SetLosslessFloatText(false) in three places: before each of the two FinishOutput returns and before the final kUseReferencePath return. ConvertReference does the same around WriteObjectsText. This works only as long as every path out remembers the reset. A new early return, or anything that unwinds the stack, would leave the global mode on. I plan to replace the paired calls with a small scope object, CFloatTextModeScope, that sets the mode when it is built and restores it when it is destroyed. I prefer that to adding yet another reset call, because the reset then cannot be forgotten. Having it put back the previous value rather than forcing false also makes nesting harmless.

There is one detail in where the scope ends. In ConvertReference I wrap only the WriteObjectsText call in its own block, so the mode is back to normal before the failure message and the rest of the output handling, just as before. In ConvertDirect the scope covers the whole function, so FinishOutput now runs with the mode still set, where before it ran after the reset. That is probably harmless if FinishOutput formats no floats, but I need to check. The multi-threaded WriteTextInParts path reads a global that is set before the workers start, which is the same as today.

Along with this, the per-call CNodePoolHold in WriteObjectsText, StreamText, both ParseObjects overloads and CObjectParser::Next is going away. I have to confirm that whatever keeps the node pool alive still covers these callers, probably at a higher level, so nodes are not freed in the middle of a call. For tests, I would run a lossless conversion on each path, including the fallback after startAgain, then check that the float mode is back to default and that the text output is byte-identical to before.